In the panel design dialog, ticking the option to display the volume sliders and pressing Apply stores the setting, but the sliders do not appear on the main window at that first Apply. They should show at once, so the dialog's effect is visible when it is applied.

Right now TPanelSettingForm::ApplyDesign writes most of the design into the settings and then calls RedrawPanel, which lays the panel out anew and probably places the volume sliders according to DispVol. DispVol, though, is only written later, after AssignToolButtons. So the redraw still sees the old value, and the sliders show up only at the next Apply or redraw. The simplest fix is to set DispVol together with the other layout-relevant fields, before RedrawPanel. I prefer that to adding a second redraw at the end, which would lay everything out twice. I still need to check whether AssignToolButtons or anything after the redraw reads DispVol.

The existing Dialogs test PanelDesignAppliesToTheMainWindow checks, for the sliders, only that S().DispVol is true. I'll extend it to check that main->VolumePanel() is visible to the main window after that one Apply. That needs the app/VolumePanel.h include, and I'll sort the includes while I'm there.